The module-centre tests spend most of their run time waiting on bus addresses where no module exists. Each silent address during detection, and each silent card during a polling round, costs the link its full series of retries, so these tests are slow. I want them fast without weakening what they check: detection counts and module states must come out the same, the loss and return of a card must still be covered, and at least one test must still run detection against truly silent addresses so that path keeps its coverage.

Today each CentreBench in these tests describes only the modules under test. Every other address the centre probes (0, 1, 5, 6, 7, 8 across the tests) stays silent, and the link waits out its retries on each one. The lost-card test makes this worse. It uses "fault 1 silent", so every later round also sits through the link's silent tries, which come to 4.5 s a round. The time goes on waiting for answers that never come, not on the logic the tests check.

The code already points to a fix. The upgrade test's comment says that modules on every address keep detection short. A plain module of some kind on each free address would be the obvious route, but it would be detected, counted and polled, and that changes what the tests assert. What I need is a module that answers at once but whose answer does not count. A garbled module does that: detection passes over it immediately and it adds nothing to the count. I'll add a shared helper, garbledModules, that takes a list of addresses and returns simulator lines for them. I append its output to each bench description, listing exactly the addresses the test leaves empty. The helper must live where CentreBench and BusSimulator users can reach it, because the sensor-calibration and upgrade tests use it too.

The assertions must not move. detectsTheModulesThatAnswer still expects detect() to return 3 with garbled modules on 0, 6 and 8. aLostCardTurnsItsValuesInvalidUntilItIsBack still expects 1, and the first sendTo_AllModuls() still expects 1. If a garbled module were ever counted, these would fail, which is the guarantee I want. In aV1CardIsTheOnlyMeasuringCardLookedFor I fill 5 through 8 and leave 1 empty. Per the test's name, with a V1 card on address 0 the V2 address probably is not probed, so nothing waits there. I'll check that against the detection code rather than assume it. The firmware-version expectation for address 5 staying 0.0 must also still hold with a garbled module there.

I'll leave withoutAMeasuringCardTheCardValuesKeepTheStoresValues with real silence on the card and HPF addresses. It is the one place detection is exercised against addresses that truly do not answer. A comment there will explain that the other tests put garbled modules on those addresses, so nobody "optimises" it later and loses that coverage.

For the lost card, I'll switch the fault from silent to crc. The client's watchdog should lose a card whose answers do not count just as it loses a silent one, so advancing the clock by 181 s should still give sendTo_AllModuls() of 0, stateMesV2 of 2 and invalid values. The later reconnection and second loss use the same fault, so the test still proves that the watchdog window restarts at reconnection. I'll reword that comment from "a new silence" to "a new failure". I should confirm that a crc fault really feeds the same watchdog path and is not rejected some other way that skips the timeout.

Other benches need the same treatment. The sensor-calibration test fills 0, 1 and 5, and the upgrade test puts a garbled module on 0, where a garbled V1 card replaces its old reasoning about ENERGIE modules on every address. The tests should pin down unchanged detection counts and unchanged connect states, and show that the lost-card scenario still turns values invalid and back. Any shortcut that counted the garbled modules would show up as a wrong count.